Several test files each build their own Roland GS data-set sysex messages with a hand-written checksum. The copies have drifted apart in signature and behaviour. The tests should share a single builder so that GS messages are built one way everywhere.

In this test file, gs takes an initializer_list of uint8_t and always emits 41 10 42 12, then the address and data, then a checksum that makes the sum 0 mod 128, then F7. Another test file has its own gs that takes ints and a device id defaulting to 0x10. The two are nearly identical but differ in element type and in whether the device can be set. I'm moving the logic into the SmfBuilder support code as test::gsDataSet(initializer_list<int>, device = 0x10), next to the other SMF helpers. There it is available to any test that hands bytes to SmfTrack::sysex.

Here I keep gs as a thin wrapper so that kGsReset and the other call sites stay untouched. Its parameter becomes initializer_list<int> to match the shared function, because a list of uint8_t would not convert to a list of int. The default device 0x10 gives the same bytes as the old hard-coded value, so kGsReset should not change. Casting each int to uint8_t means values above 0xFF would be truncated, but the callers only pass 7-bit data. A check worth keeping is that gs({0x40,0x00,0x7F,0x00}) still yields checksum 0x41.